The main-window test that simulates a recording cut off by a kill leaves only the movies-folder debris: the hidden video, grey-frame fragments and an empty claimed movie file. A real killed recording also leaves its note in the state folder. Recovery now also goes by those notes, so the simulated wreckage needs a note too. Otherwise the test does not exercise startup recovery as it happens after a real kill.

LeaveAKilledRecording writes a movie with MovieFileWriter, copies its hidden video into the movies folder as ".Lumora 0000.qt.Kil1ed", and creates an empty "Lumora 0000.mov" as the claimed name. A killed recorder would also leave behind the note it wrote when the recording began. Recovery code elsewhere now reads unfinished notes from the state folder, and the notes can record the claim's inode and modification time. So the helper's picture of a kill is missing a piece. The test ARecordingCutOffByAKillIsRecoveredAtStartAndTheWindowSaysSo should start from the same state a real kill leaves.

I'll have the helper call QRecordingNote::noteRecording on the claim's file name once the claim file is open, and assert that the result is not null. That way the note is written the way the recorder writes it, probably capturing the claim as it stands, rather than hand-building plist bytes. The returned note is deliberately never dropped, since a kill never gets that far. That is what keeps it on disk. Calling it after the claim exists matters if the note records the claim's inode and time. I'll update the helper's comment to mention the state folder and include QRecordingNote.h. The test should still see the recovery and the window's message. Whether the test fixture points the state folder somewhere isolated still needs a look.